Camera procedures that run without a progress window are not protected against other camera exchanges. These include the one-shot gain and white balance, the shading calibrations, auto setting, storing shading data, and loading or storing user sets. While one of them runs, the operator can still click other windows and start a second exchange. The operation lock and the disabled windows should apply to these procedures too, as they already do for long operations with a progress window.

Today LongOperation does four jobs in its constructor: it takes the OperationGuard hold, sets the wait cursor when Options asks for it, disables the window list when Options carries one, and shows the progress window. Finish undoes them in a fixed order. It closes the progress window, enables the window list, restores the cursor, activates and raises the owner, and only then drops the hold. The guard and the disabled windows belong only to the progress-window path, so procedures without one have no protection. I will pull the hold and the window disabling into a small non-copyable GuardedOperation. Its constructor takes the hold and calls DisableAll. End calls EnableAll and resets the hold, does nothing on a second call, and also runs from the destructor. LongOperation keeps one as a member, built from options.windowList. Making LongOperation reusable without a progress window would drag in the bar and the frame timer, so a separate class is simpler. Callers such as UserSetOperations can return it from a helper, which relies on guaranteed copy elision since the class cannot be copied.

One ordering detail matters. End has to run before the owner is activated, because a disabled window does not take focus. The hold is therefore released before activation now, not after it. If the owner is gone, End still runs. A test should check that the windows come back enabled before activation, that a second End does nothing, and that destroying the object without calling End still releases the guard.